The games list should show favourite games at a glance. A favourite's row should appear in yellow, while a clone's row keeps its brown. Today every row is drawn from the list and the game table alone, so favourites cannot be told apart from other games. The list can also carry a notice for the user, and that notice should appear over the bottom scroll bar of the games list. Right now there is no way for it to reach the screen.

DrawScreen currently hands the current screen, list, games, viewer, settings and options to a helper, DrawBody, which switches on the screen. For the games list it draws the scroll bars and calls DrawListPage with just the list and the games. DrawListPage now also needs the session's favourites to colour favourite rows, and the list's notice has to be drawn after the scroll bars so it sits over the bottom one. I could keep DrawBody and give it yet another parameter. That helper, though, already takes a long argument list copied out of Session field by field. Folding its switch into DrawScreen, which already holds the session, is simpler. Each case then reads session.favourites, session.settings and session.viewer directly, and there is no pass-through signature to keep growing.

The order of drawing matters. The scroll bars are drawn first, then the page, then DrawListNotice, so the notice lands on top. The options and viewer cases behave as before, and the config message and confirm box still wrap the body as they did. DrawListNotice draws only when the list has a notice, so normal frames should look unchanged. A test should check three things: a favourite's row comes out yellow, a clone's row stays brown, and a set notice appears over the bottom scroll bar but not on the options or viewer screens.